OS callbacks arrive before the engine knows what a request is about. The task for such a callback is taken without a path, and its handler only later learns the path and the kind of operation. Today there is no way to give that task its path, type, lookup key and type-specific buffer and register it in one go. Such a handler ends up half-describing the task or doing without it. Separately, the monitor holds the registry lock across a whole batch, which allows host handlers to run under that lock. That should end, so the registry lock never covers host code or OS calls.

Right now Take fills in a task's description in place: it sets type_, path_, full_path_ and key_, and allocates a TransferBuffer for kReadData or an EnumerationBuffer for kList. Only Take can do that, so a task taken for an OS callback, before its path is known, cannot be described later. Register only hands out the id and indexes the task. I want a registration step that first describes the task and then registers it. That means pulling the description into a private static Describe that Take and the new RegisterAs both use.

Describe has to reset both payload buffers, not just set the one the type needs. A pooled task, or a task described twice, would otherwise keep a stale buffer of the wrong kind. So each buffer becomes either a fresh allocation or null, depending on the type. Allocation can throw std::bad_alloc. Take already catches it and returns an empty TaskRef. RegisterAs catches it too and returns 0 without registering, which fits because real ids start at 1. Describe runs without the registry lock. That is only sound because an unregistered task is invisible to everyone else, so I state that as a REQUIRES in the header and as a comment at the call. A second overload takes a plain Task&, for handlers that hold the task only by reference: it calls AddRef and wraps the task in a TaskRef before delegating.

HoldLock goes away. The monitor completing a batch under the re-entrant registry lock is exactly how a host handler ends up running under that lock. Scans should work on Snapshot outside the lock instead. The header's lock-order comment changes with it. The engine never takes a task lock while holding the registry lock, and a CancelTask handler, run under a task lock, may still call into the registry without forming a cycle. Every remaining caller of HoldLock, probably in the monitor, still needs to move to Snapshot.

Tests should check several things. RegisterAs gives a pathless task the right key, so FindByKey locates it. It allocates the right buffer per type and clears the other one. It returns increasing ids. Take still behaves exactly as before for kReadData and kList.